Every calculator form declares its widgets as bare pointer members, written by hand and in mixed styles. Some forms even put several pointers on one line. Nothing common to all controls is expressed in one place, so any shared per-control behaviour has to be repeated in each form and is easy to get wrong. The mass–volume form should declare its group box, radio buttons, labels and line edits in the same uniform way as the other calculator forms. It should keep the same member names and comments so that the rest of the form behaves exactly as before.

Today frmMassVolume declares Frame1 as a QGroupBox pointer, opt1 and opt2 as QRadioButton pointers, Label1 through Label8 as QLabel pointers, and Text1 through Text8 as QLineEdit pointers. The comments record what each one means: grams or litres in Text1, the answer in Text4, the work line in Text8, and so on. These are plain pointer members. Anything every control should share, such as how it is created, named or defaulted, has to be written out again wherever the control is set up.

I am switching each declaration to a CONTROL(Type, name) form, the same one I am applying across the other calculator forms. I prefer a macro to a plain wrapper type or simply giving each pointer a default initializer because a macro can see the member's name as text. That is probably what lets per-control setup live in one definition rather than in every form. I keep every name, its type, its order and its trailing comment exactly as they are. The constructor and calculate() refer to these members by name, and if the expansion creates or initializes anything, declaration order may matter. Whether the resulting member still behaves like a pointer at each use site still needs a look. The macro declares one control at a time, so forms that group several pointers on one line, like the average-mass form, have to be split into one declaration per control.

A test should check that each form still builds and that every control is present after construction. It should also confirm that calculations give the same answers, units and work lines as before.